Every gadget kind that fills in table entries builds its dispatch table inside an immediately-invoked lambda, assigning entries one at a time. This is verbose and repetitive. Paired entries like get/set state can end up only half filled. The combo kind's table should be written as a short declaration of the entries it has.

Right now the combo kind's table starts from KindTable(KIND_COMBO), which returns a GadgetKindTable holding only the code. A lambda then assigns getState, setState, getText, setText and addItem one by one and returns the copy. The shared KindTable becomes a struct derived from GadgetKindTable. Its chainable members, State, Text, Items, Freed and Colours, each return the table itself, and it still zero-initialises every entry except the code. So the combo table becomes one chained expression. State and Text take the getter and setter together, so a kind cannot set one half and forget the other. Colours always pairs KindSetColour with KindGetColour.

The chain yields a KindTable reference that initialises the const GadgetKindTable by slicing. That is fine because the derived struct adds no data members. The check box, label, output box and link kinds get the same rewrite. A test should confirm the combo table still dispatches the same five functions, and that entries like free and the colour hooks stay null as before.